The dump's JSON output should give each race type by name as well as by code, both for the race itself and for every past run listed under a runner. A reader of the dump should not have to look the codes up by hand. The names should match the text the rest of the tool uses for these codes, including the distinction between thoroughbred and Anglo-Arab races and between flat and steeplechase races. A code with no known name should come out as an empty name, not as an error.

The dump tests build their input with `OneRaceDatabase`. It writes one race with two runners and gives the first runner three past runs with set finish positions. It can mark the second runner's horse as unread, but it has no way to set race type codes, so the race and every past run keep whatever the default is. To test race type names, I first need a way to choose those codes.

I will give `OneRaceDatabase` a second parameter, `raceTypes`. It is a vector whose first entry goes to `race.raceTypeCode` and whose remaining entries go, in order, to `raceTypeCode` of the first runner's past runs. It defaults to empty, so every existing caller builds the same database as before. One flat vector is simpler than a separate race code plus a list of past-run codes, and the comment says how it is split. The test calls the helper with more past-run codes than the three counted runs. The existing JSON test already reads `pastRuns[3]` and expects it marked unread, so the dump probably lists every slot. The test therefore checks slots beyond the counted ones too, which shows the name follows the code wherever the code sits.

The test pairs each code with its expected text: 13 with ｻﾗ３歳上, 11 with ｻﾗ２歳, 14 with ｻﾗ４歳上, 18 with ｻﾗ障害３歳上, 24 with ｱﾗ４歳上, and 10 with an empty string. That mixes two-year-old and older-age thoroughbred races, a steeplechase, an Anglo-Arab race and a code with no name. The race's `raceType` must equal the first text. For each past run `m`, both `raceTypeCode` and `raceType` must match entry `m + 1`, with the run index streamed into the failure message of the `raceType` check. Checking the code alongside the name ties each name to its own slot, not merely to some slot.

The dump side still needs a look. It has to emit `raceType` for the race and for each past run from the same code-to-name table the rest of the tool uses, giving an empty string for unknown codes. The file also needs `<string>`, `<utility>` and `<vector>` for the pairs and the code list.